The resource-generator tool handles its command line differently from the other tools. It only checks that at least one argument was given, then treats the first argument as the folder and the rest as picture names. It has no `--help`, does not reject an unknown option such as `--bogus`, and does not object to a picture name that does not exist.

It should refuse bad input the way the screenshot and benchmark tools do: name the fault, print the usage, exit with status 2, and write nothing into the folder. It should also be covered by the shared option tests, so this behaviour cannot drift.

Today `main` in the resource generator checks `argc < 2`, prints a one-line usage and returns 2. Otherwise it resolves `argv[1]` against the working directory and adds every later argument to `wanted`. So `resource-generator --bogus` probably treats `--bogus` as a folder name. A mistyped picture name just matches nothing in the `pictures` loop. The other tools already go through `CommandLineOptions`, with its `refuse` and `endWithUsage`. I want this tool on the same path so its faults read the same.

`CommandLineOptions` only knows named options, so it needs a way to hand back the plain operands in order and mark them claimed. Anything starting with "-" is then left for the usual unknown-option check. With that in place, the tool refuses when there are no operands. It also checks each name after the folder against `pictures.fileName` and refuses with "no picture is named …". All of this happens before `ScopedJuceInitialiser_GUI`, so a refusal never touches the folder.

On the test side, the `ToolOptions` fixture maps a tool name to its executable through `executableOf`. That needs a `resource-generator` entry, and the build probably has to define `QUORIX_RESOURCE_GENERATOR_EXECUTABLE`, which still needs a look. The fixture only substitutes `OUT` with the screenshot path, but this tool takes a folder, so I'll add a `FOLDER` placeholder that maps to the fixture's temporary folder. Checking `shot.exists()` no longer proves anything for a tool that writes arbitrary file names. Instead I'll assert that the folder has no children at all. That probably still covers the screenshot case if `shot` lives inside that folder, though I should confirm it does.

The cases to pin down are these. `--help` should print the usage. No arguments at all, and `--bogus` alone, should both give "no resources folder given", because a dash-prefixed argument is not an operand. A folder followed by `--bogus` should give "unknown option --bogus". A real name followed by `nosuch.png` should refuse only the unknown one. `ok.png` is meant to be a genuine picture name here, and that is worth checking against the `pictures` table.